The benchmark still reaches the database by looking up the connection named "Main" and by building queries with no connection at all. Windows and dialogs are meant to run on the connection their module hands them, whatever it is called, so this tool should stop assuming a global name. It also still pulls the stock list, article overview and partner overview statements from the old per-module SQL headers, which now live with the other store reads. Every measurement should run on the application's own connection and time the same statements the windows run.

Right now the benchmark gets its database in a few separate ways. The write checkpointing and the cleanup in removeAfter fetch the connection with data::Database::byName("Main"). The scalar helper, the data-layer search timing, the id list in balance and the row count in main all build a data::Query with no connection, so they depend on whatever default the query falls back to. That works only while the application's connection happens to be registered as "Main". The rest of the project is moving to hand the connection in explicitly. A new shell test checks that every list window and the queries under it sit on the database its module was given, even one named "Other". The benchmark is a caller too, and it should follow the same rule.

In the Bench class I already hold m_main, so I'll take the connection from m_main.database() everywhere. removeAfter and the checkpoint path use it directly. Every Query gets &m_main.database() in its constructor. scalar was static and can't reach a member, so it becomes an ordinary member function. It has no other callers outside the class, so that costs nothing. In main() the count query gets &db, the connection that was just opened and maybe given a schema, so it counts rows in the database the run actually fills.

The quantity dialog needs care. balance() constructs TSNalogVnesiProizvod on its own, with no opening window to pass a connection down. The new test says a dialog takes its window's connection. Here there is no window, so I set dialog.Query1->setDatabase(&m_main.database()) right after constructing it. Otherwise the dialog would probably read balances from some other connection, or none. I still need to check whether the dialog has other queries that need the same treatment. Only Query1 is visible from here.

The statement text moves from modules/lagerlista/lagerlistasql.h, pregledartikalsql.h and pregledkomintentsql.h into stores/stocklistreads.h, articleoverviewreads.h and partneroverviewreads.h. The namespaces become stores::stocklist, stores::articleoverview and stores::partneroverview. The function names and pageRows stay the same, so every call site is a rename: balanceStatement, balanceStatementAsWritten, masterStatement, masterStatementPaged, detailStatement, and the default argument of firstStockPage. I could keep the old headers as forwarding shims, but that leaves two names for one statement. The test and report sources are switching to the stores names at the same time, so I rename here as well.

One edge case is the engine-only comparisons. m_engine runs the joined statement text separately from the data layer, so its numbers don't depend on the connection. They only need the same text the windows use, and taking it from the stores headers keeps that true. The warm-up run in main uses balanceStatementAsWritten from the new namespace for the same reason. The bench still opens the lists through m_main's modules. I should confirm that those modules get their Database from the same place as m_main.database(), or the window timings and the layer timings would measure different connections.

The tests carry most of the checking. The benchmark itself mostly needs to compile and run against a database not named "Main". The shell test, windowsAndTheirDialogsRunOnTheConnectionHanded, pins the behaviour this relies on. It inserts a row only into "Other", hands that connection to each module that has a list code, and expects every list window and its queries to report &other.db(). A worthwhile extra test would open the quantity dialog after setDatabase and check that its balance comes from the handed connection.